Today a plug-in scan probes every bundle on every run, and once a probe starts nothing can interrupt it short of its time limit. A Ctrl-C may even reach the plug-in being probed and be blamed on it. Users need to stop a scan promptly, with nothing recorded against the probe that was cut off. Repeated scans should reuse earlier findings from a per-user cache folder instead of probing unchanged bundles again.

Right now runProbe takes only a program, arguments, a timeout and the child callback. On POSIX, readAll polls the answer pipe until it closes or the deadline passes, with nothing in between. Nothing lets the caller interrupt it, and the only outcomes ProbeRun reports are a timeout or an ending. I'm adding a stopRequested callback to runProbe, which may be empty, and a stopped flag to ProbeRun. The wait loops ask it at least every kStopPollMs, which I set to 50 ms to match the HostOptions comment. When it answers true, the probe and everything it started is ended and its answers mean nothing. A stop has to be reported apart from timedOut so the bundle is not marked as hanging. The probe also needs its own process group, so a terminal Ctrl-C goes to us and not to it.

For the cache I need a per-user folder. userCacheDir returns $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, and %LOCALAPPDATA% on Windows. It returns "" when none of these is known. Every runProbe caller has to pass the new argument. Tests should check that a stop during a hanging probe returns quickly with stopped set and timedOut clear, and that an empty callback behaves as before.